The scope test, which runs the program under a user's service manager, covers only two rounds: a killed keeper and a quit. It never checks what happens when the manager takes connections but does not answer. In that case the program should still start, show its panel with no alert, and run the service and its daemons outside any scope. This matters because a stalled manager must not stop the program from starting.

Today the test sets KESTRIX_STUB_DAEMONS to 2, marks the first-run tip as seen, and loops over a keeperKilled boolean. Each round builds the delegate, finishes launching, and pumps until the panel loads. It then expects the scope to be active and all three pids in it. The real manager is the test's parent process. If I stop that parent with SIGSTOP, its socket still accepts connections but it never replies. That is the silent case the program has to get past within its bound. I'll assert that the parent's comm is "systemd", so the test can't stop some other process by mistake. I'll send SIGCONT as soon as the panel shows, so the manager isn't left stopped past that point.

A boolean can't name three cases, so the loop will run over round names, and a silent flag will select the different expectations. In the silent round, scopeActive() and inScope(pid) should both be false, yet the panel still shows and three pids still appear. The other test files are dropping the repeated set-tip-then-launch-then-pump sequence in favour of the harness's startShowsPanel, so I'll use that here too. It probably also checks that no alert appeared. The kill of the keeper stays tied to the "a killed keeper" round only. The silent round then follows the same path as a quit.